When a node is deleted from the project tree, the main window can go on showing the page of a node that no longer exists, whether that is the deleted node itself or a child it took with it. Such a page should give way to the deleted node's former parent. Any other page the user has open should stay exactly as it is, with no rebuild and no title change.

Today the main window has `showNode` and `onNodeChanged` but no way to hear that a node under a parent was destroyed, so a page tied to a dead node can stay up. I'm adding an `onNodeDeleted(former)` override. It asks `GetShownNode` what is shown and leaves it alone if that node still sits in the tree; otherwise it shows `former`. To check "still in the tree" I walk `GetParent(1, ...)` upward until I reach `m_root`, and I bail out early when `IsInDestruction()` is set. Comparing the shown node against the deleted one would miss a grandchild whose ancestor went away, and walking up to the root catches that case. The walk also returns false if the chain breaks before reaching the root. The header needs the new override and a private `isInTree` declaration. Whoever destroys nodes still has to call this notification, and I still need to check those callers.

The test must pin both sides. Destroying Mars, with its child Moon, while Venus is shown must keep the "Venus - PicFlorvane..." title with builds at 1 and drops at 0. Destroying Venus while its child Io is shown must land on Projects, both in the title and in `GetShownNode`. No message box should appear.